Recovering unsaved work should be offered in a single list at startup, not one question per copy. A recovered picture has to keep its original file as the place Save writes to, but only when that file type can be written; otherwise Save should ask for a name.

OpenRecoveredPicture takes a parameter called `path` and sets ImagePath from it only when it is non-empty and WritableFormatFor accepts it. If not, ImagePath stays empty and Save asks for a name. The behaviour is right, but `path` is ambiguous next to OpenPictureFile's `path`, which is the file actually read. Here the pixels come from a recovery copy, and the string is only where Save should go. Now that the keeper offers copies through a list and the recovery flow is being reworked, I want the name to say that. So I'm renaming it `savePath` in the definition and in the header. The header comment will also point to RecoveredSavePath as the source and state plainly that Save falls back to asking for a name.

The logic stays exactly as it is, so nothing else in this function changes. Callers pass the argument by position, so they are probably unaffected, but they still need a look. The keeper tests should pin down two things. A recovered copy of a png comes back with ImagePath equal to the original file, and SaveCommand writes that file. An unwritable or empty path should leave ImagePath empty.